When a table or dataset outlives the database it was pointed at with setDatabase(), it keeps a dangling pointer. Opening it again afterwards touches a destroyed object and can crash. Instead, the dataset should be closed when its database dies, report no database, and fail cleanly with an error on a later open.

Today a DataSet only reaches its Database in two ways. The first is the activeDb_ registration it takes while open, which closeDataSets and the closer callback use to close it. The second is the raw db_ pointer set by setDatabase(). When the Database is destroyed, an open dataset is closed through the existing path. But db_ is never cleared, so a later open() runs against freed memory. The database has no list of the datasets that merely point at it, only of the active ones. I'll give Database a separate bound_ list, maintained from setDatabase() and the DataSet destructor. On destruction it calls a detacher callback through a static function pointer, the same way the closer already works, so that Database does not depend on DataSet internals. The detacher closes the dataset and nulls db_.

Edge cases follow from this. In setDatabase() I unbind from the old database before binding to the new one, and skip each step when its database is null. The destructor iterates over a copy of the list because detaching could change it, and bindDataSet avoids duplicates. The test should open a table, reset the database, and check three things: isActive() is false, database() is nullptr, and open() throws EngineError. That last check probably relies on open() already rejecting a null database, which still needs a look.